Archives written by our zip writer come out wrong in other tools. Any entry whose name or comment holds non-ASCII characters is shown with garbled characters, because the writer stores UTF-8 bytes without saying so, and the other tools read them as code page 437. Files extracted with Unix unzip can also end up unreadable or with odd permissions, because the entries carry no usable file modes. Archives we write should open cleanly in standard tools. Non-ASCII names and comments should show correctly. Extracted files and folders should get ordinary permissions, and folders should still be recognised as folders.

Today writeEntry opens each entry with zipOpenNewFileInZip2_64. That call passes the UTF-8 name and comment but leaves the UTF-8 general-purpose flag clear and the external attributes at zero, since the zip_fileinfo is memset and only dosDate is filled in. Readers therefore decode the name as code page 437. The version-made-by field marks the archive as DOS, so unzip derives no Unix modes. Flagging UTF-8 alone is not enough. As I understand unzip's behaviour, it still decodes names of DOS-made archives as code page 437, so I also need to declare the archive as made on Unix. Once I do that, the high half of external_fa is read as the st_mode. If it is left at zero, the extracted files get no permission bits, so I must fill in modes as well.

The Zip4_64 variant is the one that accepts versionMadeBy and flagBase. To keep deflate behaving as it does now, I pass the default raw window, memory level and strategy explicitly, with no password. I set version made by to 3 (Unix) in the high byte and 20 in the low byte. Files get 0100644 in the high half. Folders get 040755 there and also keep the DOS directory bit 0x10 in the low byte, so tools that check only that bit still see a folder. I detect a folder by the trailing slash on the stored name, and I guard the empty-name case before calling back(). I set the UTF-8 flag 0x0800 only when the name or comment actually contains a byte of 0x80 or above. Pure-ASCII archives then stay byte-identical in their flags, and nothing is claimed that doesn't need to be.

A test should write an entry with a non-ASCII name and comment and confirm bit 11 is set. It should also confirm that an ASCII-only entry leaves the bit clear, that version made by has 3 in the high byte, and that files and folders carry the expected modes, with folders also carrying the 0x10 bit. Our own reader should probably be checked to make sure it round-trips these names.